The main dialog cannot be told about a site's consensus settings file, so the review asks for every beam by hand even when a settings CSV already exists. There is also no way to save the dialog's fields and fill them in again later. During a run, the status area says only what is being read, not how far through the date range the run has got. On a small screen the tall dialog can push Process, Cancel and Exit out of reach. I want a settings-file field, profile open and save, a per-day progress display, and options that scroll so the buttons stay visible.

The dialog header today holds the date groups, the input and output paths, the status labels and the Process, Cancel and Exit buttons. Its hooks struct offers a clock, the stop message and a folder picker. Nothing in it refers to a settings file or a profile. The pending worker update carries flags for the buttons and the outcome, but it says nothing about which day a reader is on. For that reason the status area can only echo detail text. The consensus settings dialog has its own file picker for loading, but it always opens in an empty folder and knows nothing about a file the user picked earlier.

I give the hooks three more file pickers: one for the settings file, one for opening a profile and one for saving a profile. Each takes a starting folder, which the existing folder picker does not. They follow the pattern the dialog already uses. An empty member falls back to a QFileDialog wrapper, so tests can inject a fixed path and never open a native chooser. The save chooser should add ".profile" when the user types no suffix. Separately, the settings dialog's load picker needs to open in a given load folder, so the review starts near the chosen CSV.

For the settings file, I store its parsed rows in settingsRows_ when Process is pressed, not when it is browsed. That way an edited or cleared path is honoured. The review hands those rows to the matching beams and asks only for the rest. A flag, settingsFileApplied_, records that this run's review has already used them, so they are not applied twice. That is why the header pulls in the settings CSV header. loadSettingsFile returns a bool, because a file that cannot be read must stop the run with a message and not carry on silently.

Profiles become a value the dialog can export and import through profile() and applyProfile(). Keys a profile leaves out keep their current fields, so a partial profile fills in only what it names. Both are documented as not allowed during a run, so the buttons belong under the existing run locks. I expose them publicly so a test can round-trip a profile without going through file dialogs.

For progress, the worker reports the day a reader began through a new optional dayStarted in the pending update. It stays optional and is merged like the other fields, so only the latest day is kept between refreshes. On the dialog thread I keep firstDay_, lastDay_ and totalDays_, and I draw a progress bar plus a label such as "Day 3 of 30". The day count includes both ends and is zero when the end comes before the start. When the run ends, runSummary describes the outcome in terms of those days. The option groups go into a scroll area, and the status and buttons stay outside it, so they remain on screen whatever the height.

Tests should cover these points. A profile round-trip must restore every field, and a partial profile must leave the other fields untouched. With a settings file chosen, the review must not ask for the beams that file covers, and an unreadable file must stop Process. Day reports from the worker must move the bar and the text, including a range of only one day. The profile and settings controls must be disabled while a run is active.